When a log has grown since the last run, compiling the main stats counts every entry of the kill table again. The earlier run already stored the counts for the part it read, so most players get that part counted twice. What is wanted is that a pass over a grown log adds only what the new part brings for players whose earlier counts are stored, while keeping rounds right. It also has to correct entries that now count differently: one a later line turned into a sacrifice, or one affected by a changed Call of Duty 2 setting. No warnings should repeat.

Today CompileMainStats builds the matrix, sets kRowLastRound to -1 for every player and passes each entry of pass.tableau through Counter::Count. It knows nothing about which part of the log an earlier run counted. The caller can now hand over a CountStart giving the first entry not yet counted and, per player, whether he must be counted whole. The round adder already records pass.countedEntries and keeps originals below that mark in t.originals. The counting stage is one piece that still double counts.

I can't just skip the counted entries. CountRound relies on kRowLastRound climbing through the earlier rounds, so a player's round count in the new part depends on where his rounds stood. So I still walk the counted part, in the form that run saw: each entry either as its copy in t.originals or as it is now, under pass.countedCallOfDuty2. Then, for every player not counted whole, I clear his counts with a new StatMatrix::ClearCounts. It zeroes the fixed rows except kRowLastRound and fills his item blocks with 0, so his rounds stand where they got to. Players counted whole keep the counts, because the earlier run stored nothing for them. I also add HasCounts, probably for callers that need to know whether a player has anything to store.

Some counted entries count differently now. A later entry may have made one a sacrifice, which is why the originals exist. The Call of Duty 2 rule may also differ between that run and this one, and it only matters for a suicide whose Special is MOD_SUICIDE. For each of those I keep both forms and count the difference: take the old form back with a sign of -1 under the old rule, then add the new form with a sign of 1 under the current rule. That needs the counter to route every m_.Add through one Add that multiplies by sign_, and Warn has to stay quiet during this, or warnings the earlier run already gave would come back. Rounds are not disturbed by this, because CountRound adds only when the round is past kRowLastRound. Its Set writes no count anyway. Counting may change an entry, since ApplyCallOfDuty2SuicideRule can clear WasSuicide, so the pairs must be copies and not references into the table.

The edge cases are these. When start.entry is 0, the old single loop runs unchanged. start.entry may exceed the table, so I clamp it with std::min. t.originals must be sorted by index for the single forward walk that matches them. After the differences, CountAnew restores the sign and warnings, and the current rule applies to the rest of the table. The progress bar still steps once per entry, because the difference pass does not step it.

The same split is needed elsewhere. GenerateStreakStats walks the counted part to carry streaks over, then zeroes FiveCombo for the players not counted whole before walking on. The header comment and the defaulted CountStart parameter go with it, and the callers have to pass the start along.

A test should grow a log and check that the stored totals plus this pass equal a fresh full run. That should hold for rounds, kills, deaths and item rows, and for a player who first appears in the new part. Further cases: an entry in the counted part that a new line turns into a sacrifice; a MOD_SUICIDE suicide with the Call of Duty 2 setting flipped between runs; and no warning appearing twice.